Copying loaded file bytes into the batch's freshly mapped output buffers is slower than it should be: every untouched destination page takes its own fault during the copy. Large batches should fill their outputs without that per-page fault cost, and the results should stay byte-for-byte the same.

Today load_image_batch copies each file's bytes into targets[i] with one memcpy of the whole file. The destination comes from freshly mapped pages, so the kernel faults them in one at a time as memcpy first touches each page. The header for the page helpers already covers mapping, remapping and unmapping. I want to add one more hint there: a call that populates, for writing, the whole pages inside a byte range in a single call. On Linux that is madvise with MADV_POPULATE_WRITE. It changes no bytes, and a kernel that lacks it just goes on faulting as before. The range has to round inward, because the partial pages at each end may hold a neighbour's data. Zero bytes, wraparound at the top of the address space, and a range with no whole page in it all do nothing.

I won't populate the whole target in one go. Instead I copy in 1 MiB steps (kFillStep) and prepare each step just before filling it. That way the pages are still warm in cache when the copy reaches them, and a single huge populate doesn't run far ahead of the write. A zero-length file now simply skips the loop, so the old size guard is no longer needed. Tests should check that load results stay exact across sizes near the read and growth boundaries. I'll probably add more sizes around 64 KiB and 128 KiB to the existing size test, and make its comment refer to the first read.